The vector helper header and everything built on it use "lanes" as the name of the namespace, the header, the wrapper template and the build macro, and comments speak of a register's bytes as "lanes". That word is ambiguous. In AVX2 a "lane" also means a 128-bit half of the register, and one of our shuffles works within each half. Elsewhere "lanes" is Argon2's word for parallelism. The helpers and their users should be named plainly for what they are, SIMD vectors over bytes, so readers of the scans and the UTF-8 check are not misled. Behaviour must stay exactly as it is.

The header that wraps the x86 vector instructions currently defines NUVAK_LANES when building for x86-64 with GCC. It puts its traits (Sse2, Avx2, Avx512), the 16-entry Table, and the Lanes<Width> template in nuvak::lanes. The redaction one-pass scan instantiates scan_with over Lanes<Sse2> and Lanes<Avx2>. The UTF-8 checker instantiates first_bad_block over the Avx2 and Avx512 widths. Both choose an implementation at run time with __builtin_cpu_supports, behind #if defined(NUVAK_LANES). The scan's first-letter and second-letter tables are declared as lanes::Table.

The trouble is only the vocabulary. "Lane" here means one byte of a register. In Intel's own terms for AVX2, though, a lane is a 128-bit half, and the Avx2 traits say as much: table() broadcasts the sixteen entries because "the shuffle looks within each half". A reader who meets "each lane" in a comment next to that shuffle can reasonably read it the wrong way. The key-derivation code also has a local named lanes holding Argon2's parallelism. It is unrelated to the vector code but shares the word, and a project-wide search for "lanes" mixes the two.

I will rename the concept rather than add a glossary comment, because the name shows up at every use site. The namespace becomes simd, the header becomes util/simd.hpp, the macro becomes NUVAK_SIMD, and the template becomes Vector<Width>, which says what it wraps. Comments say "byte" where they meant a lane: "the high bit of each byte", "each byte's entry of table", "non-zero bytes where a sequence is broken". The template parameter can stay L in scan_with, Checker and first_bad_block. It is a short type name that nothing reads as a word, and renaming it would touch many lines for no clarity. In the derive_kek code I rename the local to parallelism. It mirrors p.parallelism, and the bound check memKiB < 8 * parallelism reads more directly that way.

Nothing about the generated code should change. The magic constants in kFirstLow, kFirstHigh, kSecondLow and kSecondHigh keep their values and only change their declared type spelling. I will realign their continuation lines, since the shorter prefix shifts the braces. The target attributes (avx2,popcnt; avx512f,avx512bw), the -Wpsabi pragma, and the dispatch order all stay as they are. The one hazard is the macro. If any file still tests NUVAK_LANES after the header stops defining it, that file quietly falls back to its scalar path instead of failing to compile. So I need to search the whole project, including build files and tests, for NUVAK_LANES, lanes::, util/lanes.hpp and Lanes<, and update each hit. The comments that point readers to util/lanes.hpp about the -Wno-psabi arrangement also need the new path.

Other places probably refer to the old header too: the build script's per-file flags, if it names the header or gives this unit -Wno-psabi by path, and any test that includes it directly. Those still need a look. A stale include fails loudly. A stale macro test does not.

For tests, the existing ones that hold every scan variant to the patterns, and every UTF-8 variant to the scalar check, are what matter. After the rename they should still list the avx2 and sse2 scan variants, and the AVX2 or AVX-512 UTF-8 checks, on a machine that supports them. A check that the variant lists are non-scalar on x86-64 would catch a forgotten macro, which is the realistic way this change could go wrong. The Argon2 parameter rejection for too little memory per thread should behave identically, and its existing test covers that.